On Windows, HTTPS requests should trust only what the Windows certificate store trusts, plus any extra CAs the application adds. Today libcurl may also load a CA file or folder from a path built into it. That path can sit in a folder any local user is able to create.

Right now, under _WIN32, `HttpClient::send` sets `CURLSSLOPT_NATIVE_CA` so OpenSSL takes its roots from the system store. It does not touch `CURLOPT_CAINFO` or `CURLOPT_CAPATH`, so libcurl's compiled-in defaults for those still apply. If the library was built with such a default, and the folder does not exist on the user's machine, another local account could create it and drop certificates there. Those certificates would then be trusted next to the store.

Setting both options to a null `const char*` clears those defaults for this handle, and I do it right before the `NATIVE_CA` option. I leave non-Windows platforms alone, since their defaults point at system bundles. The extra-CAs branch runs afterwards. I still need to check how it loads its certificates, probably as a blob or in-memory store, and confirm it does not depend on `CAINFO` being set. A test should confirm that requests to a host signed by a store-trusted root still succeed on Windows. It should also confirm that configured extra CAs are still honoured.